Every plain-text label currently wraps and can be selected with the mouse. That suits org names and user-entered text, but the app's own headings, hints and counts should stay on one line and not be selectable. Screens such as the import screen's card titles and error line need this, and today they fall back on a separate helper.

Right now plainLabel always sets PlainText format, turns on word wrap and sets TextSelectableByMouse. Its comment says it is for names and texts from the orgs and the user. Other screens probably keep their own helper, such as plainText in the import screen, to get a label that does not wrap and cannot be selected. I want one function that covers both uses. A separate function would copy the object-name and format setup, and a bool argument would read badly at call sites. So I'm adding an enum argument whose default is the org/user kind. Existing callers then keep their current behaviour, and the app-owned kind skips both the wrap and the selection flags.

A caller can still turn on wrap itself afterwards. The import error label does exactly that, so that setting has to survive. The import screen's card heading and error label should move to plainLabel with the app-own kind, and the import_pieces include can go. Whether anyone else still uses plainText needs a look. A test should check both kinds: the wordWrap value and the text interaction flags for each, and the default when no kind is given.